Deleting from the tree asks terse, cryptic questions such as "Hotbird\nItem delete?" or a padded frequency line. Bulk deletes like "Delete All Transponders in Network" and "Delete All Programs in Network" do not ask at all. The confirmations should name the record the way the tree shows it, say what else goes with it, and let the user decline. That matters because these deletes lose a lot of data at once.

Today OnDeleteKey builds a question with deleteQuestion and asks askYesNoCancel before dispatching to OnDeleteNetwork, OnDeleteTransponder or OnDeleteProgram. The text is the raw name or a right-aligned frequency line followed by "\nItem delete?". The menu paths for networks and for the delete-all commands skip the prompt entirely. In this test file, the refused-move cases pin the old texts, for example "Hotbird\nItem delete?" and a transponder line containing "11000". Trigger of ID_TP_DELETE_ALL_IN_NET also runs without any answer queued.

I'll reword the questions so they read like "Delete the network \"Hotbird\"…" and format transponders as the tree does. The transponder text then carries "11.000", and the checks on it become startsWith or contains, because the tail depends on what sits below. Network deletion asks from inside OnDeleteNetwork, so the key and the menu share one prompt. The bulk commands gain a yes/no confirmation. The test that empties network 0 therefore has to queue PromptAnswer::Yes before triggering. The Cancel cases should still leave the network and the clicked item in place. The undo and context-menu tests need the same Yes answers. A test should also check that answering No to a bulk delete leaves everything untouched.